When the master-catalogue lookup behind "[F7] Obtener de Base Maestra" fails and the user answers anything other than Retry in the error dialog, the lookup does not end cleanly. It can go on with the remaining steps or return a partial result, and the form may be filled with incomplete data. A failure should instead end the lookup, leave the form untouched, and tell the user plainly what went wrong: no connection, an invalid reply, or missing category, brand and unit codes.

Today ObtenerDescMaestra runs its steps through a step runner. A failing step goes to the "AltaArticulos" error dialog, where Retry repeats the step, Ignore carries on, and any other answer returns whatever has been read so far. CmdMaestro_Click then puts that partial result into "Descripcion". The only clear messages are kNoConfigurado and kNoExiste. The connection message lives privately in the implementation, and other failures surface as raw transport text.

I will make any non-Retry answer end the lookup as failed: set `hayError`, return "", fill nothing, and put the failure in both `mensaje` and the status line. Which message to give depends on how far the lookup has got, so the implementation tracks a stage: the request maps to kNoConecta, reading the reply to kRespuestaInvalida, and resolving the codes to kSinCodigos. These become public constants next to kNoExiste. A `fallo_` member, reset at the start of each lookup, lets CmdMaestro_Click skip filling the form and only say "Correcto." on success. Tests should check each stage's message, that the form stays as it was after a failure, and that Retry still repeats the failing step.